The fixed-size record types (curve definitions, lithology and engineering text records, depth records) each spell out their byte layout twice: once with hard-coded offsets in encode and again in decode. Nothing checks that the two lists agree, or that they add up to the record's declared size. A field that is added, reordered or resized in one direction but not the other silently corrupts well files. The well header already avoids this with one field list that drives both directions, but only for itself. Every record should get the same guarantee, and a test should show that each record's fields fill exactly its size.

In the header source there is a private Cursor class that moves through a buffer field by field, advancing by each field's size. It handles FixedText, arrays of FixedText, int16, float and arrays of bytes. walkHeader and walkExtension hold the single field list. Each builds a lambda that calls put when the struct is const and get when it is not, so encode and decode cannot drift. The other records get none of this. CurveDefinition, LithoTextRecord and EngTextRecord write putI16(p + 2, …), getF32(p + 8, …) and so on by hand in both directions, and DepthRecord probably does the same. Nothing ties those offsets to one another or to kSize.

The fix is to take the cursor out of this file and make it a shared codec, with a Writer and a Reader that both work as visitors. Each record then gets a static fields(r, v) template that names its members in file order, with the byte offset beside each one as a comment. Its encode and decode reduce to a call into the codec. I prefer this to copying Cursor into each record file, because that would leave several copies of the same walker to keep in step. I also prefer it to keeping the const-dispatch lambda. Once Writer and Reader are callable on a field, the const check inside walkHeader and walkExtension has nothing left to do. Those two take the visitor directly, and the Writer or Reader object is passed straight in.

The shared codec has to cover more field types than Cursor did. LithoTextRecord.LabelTop is an int32, and Cursor has no int32 overload. So the codec needs int32 alongside int16, float, FixedText and the array cases. DepthRecord's fields also need a look for any other type that is missing. The Reader has to accept the non-const data() of the padded Bytes, which lets the static_cast to const in both decode functions go away. The header's behaviour has to stay byte-for-byte the same. The existing static_asserts on the extension's size stay in place, and WellHeader::decode still pads short input up to kSize before walking it.

The codec's free encode should return the number of bytes it wrote. Decode should be able to report how far it walked. That gives a direct way to check a field list against kSize without recomputing offsets by hand. It matters most for records like DepthRecord, where the jump from offset 10 to 18 suggests a multi-byte field that is easy to get wrong.

Every file that now calls putI16/getF32 at fixed offsets for these records needs the shared header included. The offset comments in each fields() list should match what the old hand-written code used: CurveDefinition ends with Aggregation at 30, LithoTextRecord's Text starts at 20, and EngTextRecord's Text starts at 12. The existing static_assert that 20 + 512 equals LithoTextRecord::kSize stays as a cross-check.

For the test, for each of DepthRecord, CurveDefinition, LithoTextRecord and EngTextRecord I fill a buffer of kSize + 8 bytes with 0xEE. I encode a default record into it and expect the return value to equal kSize. I decode it back and expect the walked count to equal kSize as well. I also check that the byte at kSize is still 0xEE, so a field list that runs long is caught as writing past its end and not only as a count mismatch. The existing round-trip tests should keep passing unchanged, which shows the layouts did not move.